When the moving-average lengths dialog is saved with "save for all daily" or "save for all weekly" checked, its changes are not applied as a single unit. The entry's own four lengths are written first, and each "for all entries" group is written afterwards. If a later write is refused, the entry keeps its new lengths while the other entries do not get theirs, and the data ends up half-changed. Saving should either apply everything or leave every length exactly as it was.

Today the dialog's accept() goes through masterlist::editEntry for the entry's four lengths. Then, for each checked box, it calls setMovAveLengthsForAll, and each call runs its own transaction. That makes up to three separate commits. A refusal in the second or third leaves the first committed, so the entry keeps its new lengths while the other entries keep their old ones. The split into separate calls is the cause.

I'll replace setMovAveLengthsForAll with setMovAveLengths(dm, mlID, lengths, allDaily, allWeekly), which takes all four values as a std::array. It checks each value against the 1–999 range before it touches anything. Inside one inTransaction it updates the entry's row through store::updateRow, then runs the table-wide UPDATE for each requested pair. Lengths 0 and 1 go to the daily pair and 2 and 3 to the weekly pair. I could instead wrap the dialog's existing calls in an outer transaction, but that puts transaction handling in UI code, and editEntry does more than set lengths. One function also gives the test something it can drive directly. The dialog shrinks to a single call that shows the message on failure. The header needs <array> and an updated comment.

The test should pin down two things. First, a trigger that refuses the update where NEW.MLID is another entry c and MovAveWeekly1 is 33 must fail the whole call with both boxes checked, leaving a's own lengths unchanged too. Second, an out-of-range value such as 1000 must fail before any write. On success with only the daily box checked, a gets all four values, b gets the daily pair, and b's weekly pair stays as it was.